The counter display (deepest depth, combinations examined, anagram count, hit rate) is written in three places that have drifted apart. These are the generator's periodic tick, the final figures when a run finishes, and the figures shown when a run is stopped. Each copy repeats the same field writes and percentage arithmetic. The stop path blanks the hit rate to "0.00" when nothing was examined, while the other two leave it as it is. I want one shared way to show these counters, so the three places cannot diverge again, with the stop path's behaviour kept.

Today SearchController has two private helpers, ShowFinalCounters and ShowStopFigures, and AnagramGenerator::OnTick carries a third inline copy. All three set DisplayField::DeepestDepth, Combinations and AnagramCount, then compute the hit rate as resultCount * 100 / combinations through FormatPercent. They differ only when combinations is zero. ShowFinalCounters and OnTick skip the HitRate field in that case, and OnTick has a comment explaining that a multi-threaded run can tick before its first share is counted. ShowStopFigures writes "0.00" instead. ShowFinalCounters reads m_counters directly, while ShowStopFigures takes its figures as arguments, either from m_counters in the generator's stop callback or from Statistics() in StopSearch.

I want a single free function next to FormatPercent and FormatDuration that takes the view and the three numbers, plus a flag that defaults to false and asks for "0.00" when nothing was examined. A free function fits better than another SearchController member, because the generator has no controller, only m_context.view. Passing the numbers rather than a counters struct keeps the StopSearch path working, since it feeds figures from a SearchStatistics. A flag preserves the one real difference instead of making everyone zero the field. Zeroing on every tick would make an early tick overwrite a hit rate the display already shows, which the existing comment deliberately avoids.

At the call sites, FinishRun and OnTick use the default, so their behaviour stays as before. The generator's stop callback and StopSearch pass true. Both controller helpers go away along with their declarations in the header. OnTick's comment gets reworded to say that the hit rate keeps its current value. The helper needs a declaration in the shared header with a short comment describing the zero case. I should check that every file calling it already includes that header and has SearchView and DisplayField visible.

A test should pin down that with combinations greater than zero, all four fields are written and the hit rate equals the formatted percentage. With combinations equal to zero and the default flag, HitRate must not be touched and must keep any prior text. With the flag set, it must read exactly "0.00". A controller-level test can also check that stopping a run before anything is examined still shows "0.00".